The test helper that turns a store written by this build back into the form an earlier build left on disk only joins the pieces of each part. The store now keeps each command's journal lines on the tape and the configuration in a part of its own. Reopening a store from before those changes is therefore no longer tested against what such a store really held. That was a journal part, tape rows that all carry printed text, and the configuration inside the state. The helper should produce that whole earlier layout so the upgrade paths stay tested.

Today the helper opens the store file with sqlite directly. It looks for parts split into named pieces, deletes the pieces and writes the joined body back under the part's own name. It does this with a prepare, bind, step and finalize loop written inline for the two statements. That was enough while pieces were the only difference between layouts. The store side now reads the configuration from a part named "config" once the layout is at least LayoutOfConfigPart. From LayoutOfTapeLines it rebuilds the journal from the latest lines on the tape instead of a journal part. The tape's text column is now nullable beside a new lines column. A store the helper "downgrades" would still hold those newer shapes, so the tests meant to cover an earlier store would really be reading a current one.

I'll rename the helper to say what it now does, StoreAsEarlierLayout. Three more statements follow the same bind-three-parameters pattern, so I'm pulling it into a small Run function in an anonymous namespace. It binds ?1 as an int and ?2 as text. It binds ?3 as a blob only when the statement counts three parameters. Statements that use ?1 and ?3 but not ?2 still report a count of three, so passing an empty second argument there binds an unused slot and does no harm.

For the journal I read the tape newest first, only rows whose lines are not null, and fill one TLatestLines per device with AddEarlier. I stop for a device once it is Whole() or once the previous row taken also carried text. A row with text marks where the journal begins on the tape, so nothing older belongs to it. I'd rather reuse TLatestLines and TPrintJournal than reassemble the JSON by hand, so the part body matches what the journal writes: "journal" wrapping ToJsonText. Rows without text then get TPrintJournal::TapeText of their lines. Afterwards every lines column is cleared, because an earlier tape had text on every row and no lines.

For the configuration I read each device's state together with its config part body. I set the state's "config" member from the part's "config" member, write the compact state back and delete all config parts. If a device had no config part, the subquery yields null, and the state would get a null config. That should not happen for a store this build wrote, but the tests would then surface it as a damaged state.

Edge cases worth a thought include a device whose journal is empty. It gets no entry in the map and so no journal part. I still need to check whether the earlier reader accepts a missing journal part or expects one. The ordering of steps matters too. The journal must be read before the lines are nulled, and the config merge must happen before the parts are deleted. Whether the stored layout number itself is set back is handled in the part of the helper before these steps, or by the caller. That still needs a look.

Tests that call the old name need updating to the new one. The tests should pin down three things. First, a store passed through the helper reopens with the same journal lines, tape text and configuration it was written with. Second, the store then rewrites itself to the current layout. Third, damaging the journal part or the state's config member in the earlier layout is reported as damage under the right name.